The result text for a number list can be produced two ways: appended line by line into any string type, or written into a buffer sized ahead of time. The program's run now writes result bytes into a presized buffer, so the append path only serves tests, fuzzers and a benchmark. Those checks should exercise the path the program really uses, and there should be one place that turns a number into its binary digits.

Today BuildResultText reserves room for the longest possible line per number and calls AppendResultLine for each entry, running afterLine after every line. Next to it, WriteResultLines writes into a presized buffer, using FillResultLine to lay out all 32 digits plus CR LF in a 34-character array and copying the last ResultLineLength of them. The fuzz targets, the NumberText test and the pipeline benchmark still go through BuildResultText, and the test even builds both a UTF-16 and a byte result to compare them. That pins down a path the program no longer takes. AppendBinary in the digit-table file also fills its own 32-digit array from kByteDigits and works out the leading zeros separately, which repeats FillResultLine.

I am deleting BuildResultText and moving ResultLineLength and FillResultLine next to kByteDigits. There AppendBinary can reuse them: fill the line and append from 34 minus the length up to 32, which drops the CR LF. Zero still yields "0". INT32_MIN gives a magnitude of 0x80000000, so all 32 digits appear after the minus sign. The callers switch to sizing the string with ResultLength over the whole range and then calling WriteResultLines on its data. The test widens the bytes to get its WideString, and the benchmark keeps only a ByteString case. LinePlacement::Length has no callers and goes too. The tests should confirm that each line's digits and line break still match the expected values, that zero and the largest value are handled, and that a too-large number is still refused.